Filling a metadata table with many columns gets dramatically slower as the column count grows. Every time a cell is addressed by column name, or a column is checked for or added, the whole list of names is searched. With thousands of columns this becomes quadratic, and the same happens in helpers that skip repeated names. Name lookups should take roughly constant time. Existing behaviour must stay the same: a repeated name resolves to its first column, and lookups follow renames, removals and whole-table assignment.

Today `addColumn` calls `columnNames.indexOf(name)` under `columnLock`, and `hasColumn` calls `columnNames.contains`. Both are linear scans of a `QStringList`, so adding N columns by name costs O(N^2). I'll keep a `QHash<QString, int>` next to the list that maps each name to the first index where it appears. `addColumn` looks up the hash and, when it appends a name, inserts it with its index. Appending can't change the first index of any name that already exists, so that incremental update is correct.

The hash is only right if every change to `columnNames` updates it. That means `assign`, `setHeaderData` and `removeColumns` all need it. Renames and removals move positions or merge duplicates, and patching the hash for each case is easy to get wrong. So I'll add one private rebuild helper, called while `columnLock` is held, and call it after each of those changes. It walks the list from last to first so the earliest position of a duplicate name is the one that stays. A rename is a single call, so an O(N) rebuild there is fine. Whether `cell` also goes through `addColumn` is something I still need to check.

Other places do the same per-column `indexOf`. One is the whole-number pass, which can switch to a seen-set. Another is the metadata writer's sort order, which can sort an index vector by name with `std::stable_sort`. The test should remove a column and check where later names now resolve. It should rename a column, rename one onto an existing name and check the first of the two wins, and check that `assign` drops the old names.